The console asks its Yes/No questions (closing it, cancelling an arming, confirming the alarm button) with buttons labelled in English, and Enter picks Yes. The answers should read "Kyllä" and "Ei", and Enter should mean No, because these actions cannot be undone.

Today SetUpMessageBox sets the standard buttons and then makes the first one in kButtons order the default. kButtons gives that order as OK, Yes, No, Retry, Cancel, Close, so a Yes/No box defaults to Yes. The buttons also keep the toolkit's own words. Every Yes/No question comes right before something irreversible, so a stray Enter on it should not confirm. I make No the default only when both Yes and No are offered, and keep first-in-order for everything else. The update dialogs are English and tell the user to press "Retry", so I relabel only Yes and No. The new texts go into the resource string table, read through LoadResString, not hard-coded. The header comment gets the new rules too.

A test should open the dialog with Yes|No under both the question icon and the alarm-button icon. It should collect the button texts, expecting "Ei" and "Kyllä", send Enter to the focus widget and expect the No result. A Retry|Cancel case checks that Enter still gives Retry.